Each present compares the entire playfield with the last shown copy, tile by tile, even when only a few sprites moved. The painter usually knows where it drew, and that knowledge should limit the comparison, so that frames cost less when little changes.

Today every Presenter::Present receives only the Surface. PlayfieldPresenter passes it to ScreenCopy::TakeChanges, and that goes on to TakeDamage, which checks every tile against the shown copy. I am changing the interface so that Present also takes a ChangeBounds, and TakeChanges passes it through to TakeDamage. When a painter cannot tell where it drew, as in this X11 shared-memory test, the caller passes AnyChange, which keeps the whole-surface comparison.

Because this file's test paints the playfield by hand with FillBlack, MoveToEx/LineTo and BitBlt WHITENESS, it has no painted-area record. AnyChange is the right argument for it, and its expectations about SegmentBusy and CompareScreen should hold as before. Every other Presenter implementation, including the test fakes, the canvas presenter and the benchmarks, needs the new signature too. A test elsewhere should pin down that the screen still equals the surface after every frame when bounds are narrowed.